The command server and the driver's callback server each hold a raw libmicrohttpd daemon pointer and stop it by hand. Each owner has to remember to stop it. The servers should own their listener outright, stopping it on their own when released, and each should be set up with its program name and its own request options.

Today TCommandServer keeps an MHD_Daemon* that Start fills from StartLoopbackDaemon. Stop calls MHD_stop_daemon and clears the pointer, and Active tests it against null. TMainDataModule does the same in its constructor's error path and in its destructor. I want the daemon wrapped in a class that owns it, held through std::unique_ptr. Then Stop becomes a reset, and TMainDataModule's destructor can be defaulted. The header only needs a forward declaration of the class in place of the MHD_Daemon one.

Start's long list of positional arguments also gets replaced by an options struct carrying the program name, the unescape hook and the completion callback. Since the member is a unique_ptr to an incomplete type, TCommandServer's destructor must be defined where the class is complete. That needs a look, as does whether <memory> reaches this header. A test should check that Active follows Start and Stop, and that a port already taken fails with a message naming it. It should also check that calling Stop twice is harmless and that the server can start again afterwards.